The import benchmark compares our goods import with sqlite3's `.import` and psql's `\copy` into a bare ten-column text table. That comparison leaves out work the real import has to do. It already prints one extra floor: the goods table with its own indexes. It says nothing about the stock-ledger row that the import writes for each line, or how much of our time goes to the pinyin index, which the shell tools cannot build. Without those figures, nobody can tell whether a missed 2x goal points to waste or to work the bare table never does. The report should show both costs. The pass/fail goal itself stays as it is.

Today benchWrites times writeRows into a fresh business database and compares it with `sqlite3 .import` into the bare table. As a side figure it prints `.import` into an empty goods table whose pinyin index has been dropped. On the server it does the same with psql `\copy`: COPY into the bare table is the goal, and COPY into an empty goods table with its indexes is the printed floor. The import does more than fill the goods table, though. For each line it also writes a ledger row (导入, from nothing up to the line's stock), and none of the floors include that. They also never isolate the pinyin index. So when the ratio is high I can't tell how much of it is unavoidable.

I'll produce a second CSV next to the goods file. Its header comes from `schema::columnsOf(schema::liushui::kTable)`, and each row is built from `goodsLine(i)` so it lines up with the goods file: a fixed timestamp, the fields taken from the goods line, "导入", "0" as the before-quantity, the stock twice, "ZED" as the operator, "从文件导入" as the note, and a running number. I write it once in main with `writeCsv`, stop with qFatal if the write fails, and pass it into benchWrites. This keeps the shell tools on plain CSV input, the same as the goods file. Generating SQL for them would mean the floor measures something other than a bulk load.

On the SQLite side, each turn creates a separate `ledger.db` using createBusinessTables, so the ledger gets its real indexes. It drops the pinyin indexes with the list the plain-goods floor already queries, then runs one sqlite3 process with two `.import` commands, goods first and then the ledger. `.import --skip 1` into an existing table maps fields by position, not by name. That means the row order in writeLedger has to match the table's declared column order. I assume columnsOf returns them in that order, but the liushui schema still needs a look to confirm it, including whether the two empty fields belong to columns that accept empty text.

To cost the pinyin index, I time `REINDEX` on the pinyin collation (`collation::kPinyin`) right after our own write, on the same database. This rebuilds every index that uses the collation over the lines just written, which approximates the work the shell cannot do. It runs after `timedWrite` returns, so it leaves `ours` unchanged.

On the server, psqlCopy currently builds one column list from the goods table and closes over `file`. I'll give it a source-path argument and build the quoted column list from whichever table it is loading, with "bare" mapped to the goods columns. The ledger COPY goes into the same goodsDb straight after the goods COPY, and its time is added to that turn's indexed figure. FORCE_NOT_NULL over every column turns empty fields into empty strings. If any ledger column is numeric, that could break. I'll check the server schema for those two blank fields.

The goal and `report` stay as they are: ours against the bare table, within 2x. The new numbers are printed only, the two ledger floors each with its ratio and the pinyin rebuild on its own, using the same median as the existing floors. To check the work, running the benchmark with a small row count should produce a ledger CSV that both sqlite3 and psql accept with no errors. After loading, the ledger table should hold exactly `rows` rows, and the new lines should show up in the output without changing the exit code.